The growable byte writer is being dropped in favour of one that fills a buffer whose length is known before writing. The ratchet header encoder still depends on the old writer. It should fill its header at its known length, so that writing past that length or finishing short counts as a fault instead of going unnoticed.

Today encode_ratchet_header reserves either RATCHET_HEADER_KEM_BYTES or RATCHET_HEADER_BYTES and then appends through ByteWriter. It writes a flag byte, two big-endian u32 counters, the sender public key and, when present, the KEM ciphertext. Reserving is only a hint. If the fields ever disagree with the size constants, the vector simply grows or comes out short, and nothing complains. ByteWriter is going away, and the encoder needs to move to SpanWriter over a vector sized up front.

I size the vector to the chosen constant and write through SpanWriter. After the last field I call finish(), so that a short header faults just as an overrun does inside put. The flag and field order stay as they are, so the wire bytes do not change. A test should check that both header variants come out at exactly their constant length and match the expected bytes. It should also check that they still decode as before.